Formatting a real number into a row currently produces a fresh std::string for every value, which is wasted work on hot paths that write many numbers into storage they already own. Callers need the same text (15 significant digits, -0 as 0, upper-case E) written straight into their own buffer.

Today formatReal runs std::to_chars into a 32-byte stack buffer, copies the result into a std::string, compares the whole string with "-0", and searches all of it for 'e' to turn it into 'E'. A call allocates whenever its text is too long for the string's small inline buffer, even when the caller only wants to copy the characters somewhere else. That is probably the case for the row writer, which looks set to keep fields in fixed 16- or 32-byte slots. I want the core to write at a caller's char pointer with room for 32 characters and return the end. formatReal then becomes a thin wrapper building its string from that range, so there is one implementation and the two cannot drift apart. The header needs the new declaration.

Because there is no string anymore, the -0 check becomes a test that the output is exactly two characters, '-' then '0', which are overwritten with a single '0'. An exponent always sits at the tail, never more than five characters from the end (as in "e+308"), so I scan only those five characters backwards instead of the whole output. That works for short outputs too, because the loop stops at out. Tests should check that both entry points give identical text for 0, -0, 1.5e20, 1e-5, values with three-digit exponents, plain decimals and values at full precision.